On Linux, when the home folder's file system has no label, or the by-label directory can't be opened, the disk volume has no name. It then shows only as its mount point, often just "/". That says little. In that case it should show the model of the disk it lives on, such as "Samsung SSD 980 PRO 1TB".

Right now lookUpNames opens the by-label directory. It sets label_ only when a link there resolves to the home folder's device or to the mount's source. If opendir fails it just returns, and if no link matches, label_ stays empty. Unlabelled root file systems are common, so the volume then falls back to the mount point, and "/" tells the user nothing about which disk it is. The kernel knows the disk's model under the block-device tree, keyed by "major:minor". I will add a sysBlock path to Paths next to mountinfo and byLabel, so tests can point it at a fake tree. I will also note on label_ that it may now hold a model.

For a whole disk the model sits at device/model under its own entry. For a partition it sits one level up, under the parent entry, so I try both. The model file can carry a trailing newline or padding spaces, so I trim it. If it is empty, or the disk names no model (virtual disks), label_ stays absent and the mount point is used as before. The fallback has to run on both paths: when opendir fails, and after the scan when nothing matched. A real label must still win. Tests should cover a whole disk, a partition, a padded model string, a missing model file, and a label that takes priority over the model.